The two writer tests that pit a profile write against another process holding the config file open repeat the same setup word for word. Each one writes the old AiTools section, starts a child that keeps the file open until told to stop, waits for it to report that it is holding, swaps in a test clock, writes the cache folder and puts the clock back. Adding another reader scenario means copying all of this again, and the copies can drift apart. I want that setup shared inside the test fixture, with both tests checking exactly what they check today.

Right now each of the two reader tests sets up the same state inline. It seeds the ini file on the host path with "[AiTools]\r\nCacheDirectory=old\r\n". It starts a child running profile-hold on that file with piped stdin and stdout, and asserts that the first line the child prints is "holding". Then it builds a ReleasingClock, calls set_clock, calls write_private_profile_string for AiTools/CacheDirectory with D:\Corvanta_cache, and restores the previous clock. The two tests differ only in what the clock does when the write first waits and in what they assert afterwards.

I want to move the common parts into the fixture as two members. One seeds the file, starts the holding child and returns it. The other takes the clock, installs it around a single cache-folder write and returns the Status. Each test keeps its own ReleasingClock lambda, because that lambda is the whole point of the test. In the first test it closes the reader's stdin and waits for the child to exit. In the second it does nothing, so the reader keeps holding the file. The assertions on sleeps, on the written value, and on the sharing-violation code with no temporary file left behind stay in the tests.

Moving the handshake into a function that returns a value brings one catch. gtest's ASSERT_* macros can only be used in functions that return void, so the check on "holding" becomes EXPECT_EQ inside the helper. A failed handshake is still reported, but the test carries on, and the write probably then succeeds or fails for the wrong reason. That is acceptable because the test is marked failed either way. Returning the Child by value should be fine if process::Child is movable, since the tests already construct it and hold it locally. I'm not looking for a more general helper that takes the section, key and value as parameters. Both callers write the same thing, and a narrow name keeps each test readable. The clock is passed as a shared_ptr<Clock> so the test can keep its own typed pointer and still ask clock->sleeps() afterwards.

The clock restore in the write helper happens right after the call returns, just as it does inline today. Since the call reports failure through Status, the restore runs on both the success and the failure path. I'll put a short comment on the reader helper saying that the child holds the file as the cache code last wrote it, without delete sharing, until a line or end of input reaches its stdin. That is the behaviour both tests depend on.

Nothing outside the fixture needs to change. The test for two processes writing at once doesn't use a reader and stays as it is. The check is that both reader tests still behave the same: the first still sees at least one sleep and the new value, and the second still fails with win32::kSharingViolation.